The junk estimate on the health score should count each byte once and leave out only what a clean would not free. Caches items are measured on their own, apart from the single measurement of all junk folders, so a file hard-linked between Caches and another junk folder can be counted twice. Whatever is left out for a mount must come off the Caches or Logs item it belongs to and never reduce any other junk.

Today `estimateJunk` treats the Developer folders one way and the Caches and Logs another. A Developer folder is added to `paths` unless it is kept whole. For Caches and Logs it lists the items, drops the hidden ones, the odd types and the kept ones, and measures the rest with `measureEntries`, summing `firstHolderSizes` straight into the total. Only `paths` goes through the single `totalSizes` measurement that is meant to count hard links once, so Caches and Logs sit outside it. I want every folder in one measurement instead, and then I take off what the clean keeps: the size of kept folders and the sizes of kept files, collected as `heldFolders` and `heldFiles`. Filtering per item would split the measurement again.

The trap is a kept item that is itself a mount point. The walk of the parent never enters it, so its size is not in the total, and subtracting it would eat into other junk. Those items get skipped, which needs `MountTable::isMountPoint` on the open folder. The test places a 10-byte log beside the mounted cache. Its estimate must be 1010 when nothing is held and exactly 10 when the cache is held for any reason, including the case where the cache folder is the mount point.